Starting the program a second time while it already runs on the same configuration only brings up an "already running" error, and any files given on the command line are lost. Desktop users expect a second start to behave like opening a file in a running program. A file that is not open yet should open there. A file that is already open should come to the front and must not open twice. A start with no files should just bring the program forward. If the running program is showing a question such as the welcome greeting, the handed files should wait until it is answered.

Today `RunProgram` takes the `SingleInstanceLock` on the program folder. When `acquire()` reports `HeldByAnother`, it shows the `AlreadyRunning` message box and returns 1. The second process knows only that the lock is held. It has no way to tell the first process anything, so the documents on its command line go nowhere. The fix needs a channel between the two instances, not a change to the lock itself.

I want a small local-socket pair. An `InstanceServer` listens in the running program under a name built by `instancechannel::ServerName` from the program folder, so each configuration gets its own channel, just like the lock. A later start calls `instancechannel::Hand` with its files and waits for an answer. Only if that answer comes back does it exit quietly with 0. If `Hand` fails, the old message and exit codes stay. That covers a command that holds the configuration, a dead instance's stale lock, or a folder that cannot be written. The paths must be made absolute before they are sent, because the running instance has its own working folder. If making a path absolute fails, I send the name as given. On the receiving side, a failed `listen` must not stop the program. Later starts then just fall back to "already running".

The server's `requested` signal goes to a new slot, `T_kiv_mainform::TakeHandedDocuments`. I keep the socket code out of the main form, so the form only receives a list of paths. The slot has to reuse the existing path for opening files and activating windows rather than invent another. A file that is already open must be activated without the "is open in another window" text, because nothing is wrong here. A closed file opens. An empty list only raises and activates the main window. After handing several files, the last one handed should be the active document.

The awkward case is a question already on screen, such as the welcome form at first start, or any modal box. Opening windows under it would be confusing and could re-enter code that is waiting for the answer. So the request is answered at once, to let the later start exit, and the files wait until the question is gone. This also means the work happens after the answer is sent. The test has to allow for that.

The test needs care because `Hand` blocks on its socket. It has to run on its own `QThread`, while the test thread keeps processing events so that the server can accept and reply. I bound that loop by time, then wait a little more so the deferred work can run. The test sets up one saved measurement that stays open and another that is closed again. With the greeting visible, it hands both files, the closed one first and the open one last. Nothing may open yet. After clicking the greeting's "Skip" button, exactly two documents must be open and the first window must be active. Handing an empty list then must change neither the count nor the active document. Finally, no message text may have appeared at all.

Nothing else in the main program needs to change. The new server is connected inside the main form's scope, and the lock and log still end in the same order as before.